The virtual amp's update mode is more forgiving than some real amps. It treats a restart request that comes before any update byte as a restart, and it answers an identity request that arrives between messages. A real boot loader that knows only the image would swallow both as image data. An updater that sends such requests at the wrong time therefore passes against the simulator but would break a real amp. I want a way to run the simulated amp as that kind of strict boot loader, where every byte in update mode counts as image data. The help text should say so.

Right now update mode has two escape hatches. In take_update, a byte that could start a message (0xF0, between messages, with nothing held) is held back until it either turns into a recognised request or can't be one. In take_image_byte, after the byte is fed to update_feed, a restart request seen before any update byte leaves update mode or restarts into it again. Identity requests between messages get answered as in normal mode. That is friendly, but it hides updater bugs where a request arrives while the loader is expecting raw image. A command-line switch, --strict-boot-loader, lets tests pick the harsher behaviour without changing the default.

I add an option enum value, a long option entry, and a case in vamp_parse_options that sets o->strict_boot_loader. The VampOptions struct needs that bool too, defaulting to false, and I still have to check where the struct is declared and initialised. Help text gets a description of the flag, and the paragraph about update mode notes that neither exception applies with it. In the run code, take_update sends every byte straight to take_image_byte when the flag is set, so nothing is held back. take_image_byte returns right after update_feed, so the restart check never runs. I put that return after the drop-fault handling and the update_feed call on purpose. That way --drop still applies and the bytes are still counted as update data.

Tests should cover a few cases. With the flag, an identity request sent during update mode gets no reply and its bytes become part of the image. A leading restart request also becomes image data, so an expected-image check then fails and the amp comes back with its old version. Without the flag, the existing behaviour should be unchanged. The flag should combine sensibly with --drop offsets, and an unknown-option error should still be reported.